A failed write to the printer today reports only failure. When a USB transfer times out or the printer is unplugged mid-transfer, its first bytes may already have reached the printer, and callers cannot tell that apart from a write that sent nothing. Callers need to know how many bytes a failed write delivered so they can decide how to recover. Separately, the program cannot find out which printer opening would take, and whether it could, without actually opening it. That check must change nothing on any printer.

Today `Device::Write` returns a bool: true when every byte went out, false otherwise. In the libusb implementation, `libusb_bulk_transfer` fills `sent` even when it returns an error, so a timeout or a cut-off transfer can deliver part of the buffer, but that count is thrown away. The virtual printer matches this: `FailWrite` makes a write take nothing, so tests can never model a partial delivery. I want `Write` to return a small struct carrying `ok` and the number of bytes taken. It gets an explicit bool conversion, so existing `if (!device.Write(...))` checks probably still compile. I prefer this to adding an out-parameter or a separate "last sent" query, because the count belongs to the call that produced it. In `UsbDevice` I clamp `sent` at zero before converting it, and a successful return with a short count is still not ok.

For the probe, I add `Probe()` beside `Open()`. On the real device it answers from the open session when the device is open and not lost. Otherwise it reads the printer listing, so no driver is detached and no configuration is set. In the virtual printer I split the open decision into a helper that both `Open` and `Probe` call, so the two cannot disagree. `Probe` logs its own `DeviceCall`.

`DeviceCallRecord` then needs a `taken` field. `FailWrite` needs a byte count, and a new hook should unplug the printer partway through a write. Tests should check that a failed write reports exactly the bytes the virtual printer took. They should also check that an unplug mid-write leaves the printer lost, and that `Probe` leaves the printer unopened.